The Debian package test is longer than it needs to be, and it breaks on machines that lack some tools. It calls desktop-file-validate and appstreamcli without checking for them, so a missing tool fails the test instead of skipping it. Lintian is optional there, although it already checks the launcher and the metainfo. I want a shorter test that keeps the checks that matter: the package name and maintainer, the libraries it depends on, file layout and modes, the launcher's Exec line, and a clean lintian report. It should skip cleanly when a needed tool is missing.

Today the test builds the package with cpack, searches the output directory for a single .deb, and unpacks it. It then checks the package from several angles. The `run` helper keeps an exit code and separate stdout and stderr buffers, so two callers glue the two streams back together for their failure messages. That repeated bookkeeping makes up much of the file. The tool check in `initTestCase` covers dpkg-deb, dpkg-shlibdeps and file. But `launcherAndMetadata` also calls desktop-file-validate and appstreamcli. If either is absent, QProcess fails to start, the exit code stays at -1, and the test fails even though nothing is wrong with the package.

Lintian already reports desktop-entry and appstream problems under tags that carry those words. So I can drop the two separate validators. I will make lintian a hard requirement in the skip loop alongside the others. In `lintianFindsNoError` I will fail on any "E: " line and on any line that mentions "desktop-" or "appstream". This is a little stricter than the old check, because it catches warnings about the launcher and metainfo too, which is what the dropped validators would have flagged. The remaining direct check on the unpacked tree is small. The .desktop file must contain "\nExec=vigilo\n" so the launcher goes through PATH. The metainfo must be a real component and must not contain "example.org". The old TryExec and '@' checks go; lintian and the address check cover what matters.

I will reshape `run` to merge the channels and return one `ok` flag: the process finished within the timeout, exited normally, and returned 0. One `output` buffer then serves every failure message. One place where merging could hurt is `field`, which reads dpkg-deb -f output. On success dpkg-deb writes nothing to stderr there, so I accept that. I also drop the `tree_` member, because only one test reads the unpacked tree and can build the path from `tmp_`.

Instead of listing *.deb and comparing the count, I will build the expected name from `VIGILO_VERSION` and `dpkg --print-architecture`, and then unpack that exact file. That single step checks the name, version and architecture at once, so `fields` no longer needs the Version and Architecture comparisons. If the name is wrong, the unpack fails, and I attach the directory listing so the failure shows what cpack actually produced.

The dependency check splits Depends on both ',' and '|' with one regular expression. It keeps the libraries the program visibly links: libc6, the widgets, multimedia and webengine Qt modules, libcurl4, libbrotli1, libzstd1 and zlib1g. libqt6core6 and libqt6gui6 are dropped from the list, since widgets already pulls them in. The -dev and libasan exclusion goes too; a list of concrete needs is enough for this test.

In `files`, I will skip directory entries outright and compare mode plus owner as one string: "-rwxr-xr-x root/root" for ./usr/bin/vigilo and "-rw-r--r-- root/root" for everything else. That drops the directory-mode check, but the ordered comparison against the expected list still pins down where each file lands. Together the tests should pin down the exact .deb name, the maintainer taken from DEBFULLNAME and DEBEMAIL, the linked libraries, the file list with modes and ownership, the launcher's Exec line, and a lintian run that succeeds with no errors and no launcher or appstream complaints.